The editor gives a writer no way to see how long the document is. There is no character count, no count of 400-character manuscript sheets, pages, lines, paragraphs or ruby. Japanese writers often work to a length in manuscript sheets, so they have to copy the text into another tool to check it. The main window should show the counts in the status bar, next to the file format, while the writer types. It should also offer a "文書情報" entry in the File menu that opens a dialog listing all the counts.

Today the main window builds its status bar in BuildStatusBar. It holds the drawn TStatusPanel, which stretches, and then FFormatLabel with the encoding and line end. The File menu runs from Open and Save through Preview, Print and the PDF export to Exit. Nothing in the window reports how long the document is. The need is a new feature, not a bug: writers who work to manuscript-sheet limits cannot see where they stand.

I want two surfaces. One is a compact, always-visible count in the status bar. The other is a fuller dialog for the occasional detailed look. The status counts get their own widget, TStatusCounts. I add it with addPermanentWidget before FFormatLabel, so the counts stay right-aligned next to the format instead of being squeezed into the stretching panel. I could have put the counts as plain text into FFormatLabel, but that would tie two unrelated things to one label, and the existing tooltip on it describes only the encoding and line end. A separate widget also lets tests reach it through a StatusCounts() accessor, the same way FileFormatText() exposes the label's text.

The dialog is a new action, FileInfo, made with MakeAction under "ファイル" with no image index (-1), as FileExportPdf is. Its hint lists what it reports: characters, 400-character sheets, pages, lines, paragraphs and ruby. I put it in the File menu right after the PDF export and before the separator, next to the other whole-document outputs. It connects to FileInfoExecute. The counting logic and the dialog go in a separate MainFormCounts.cpp, in line with how the header already splits commands, styles and exports across files. To keep the dialog testable without a modal exec, I add a replaceable RunDocumentInfoDialog hook, following the pattern of RunFormatDialog.

Other parts have to change too. The header needs forward declarations for TDocumentInfoDialog and TStatusCounts, the FileInfo member, the FStatusCounts pointer and an UpdateStatusCounts method. UpdateStatusCounts still has to be called wherever the text changes, and probably after a file is opened or a new document is started. I need to check how UpdateFileFormat is triggered and mirror that. The edge cases are an empty document, ruby markup (its reading should probably not count toward the base characters), a text that ends with or without a trailing newline, and blank lines when counting paragraphs.

Tests should check several things. The status counts must show the right figures after text is typed, loaded or cleared. The FileInfo action must sit in the File menu, and triggering it must run RunDocumentInfoDialog with a dialog that carries the same counts. The manuscript-sheet count must round as intended at exact multiples of 400 characters and just past them.